When the gauge's bar ends partway through the percentage text (around 50%, where the upload's verify stage now stays on screen), one part of the number can blend into what lies behind it. Each part of the text should contrast with its own background, so the whole number stays readable.

The existing gauge test only checks that the label takes the ground colour where the bar lies behind it. With the verification stages now painted before each wait, 50% is a value the operator actually sees. At that point the bar's end runs through the centred digits. I think the painter probably picks one pen for the whole label, so the half over the other background loses contrast. The fix I want is to draw the text twice: the dark ground-side colour clipped to the ground, and the light colour clipped to the bar rectangle. A composition or XOR trick would give colours we don't control, so I'd rather not use one.

The test should paint at 50, 52, 54 and 56. That moves the edge (1 + 198 * progress / 100) across the digits in the 80–120 by 4–20 window. For each value it should count dark pixels at or right of the edge and light (red above 170) pixels left of it, and require both counts to be above zero.